The loader window looks wrong in two places. When the picture file is missing or unreadable, the empty picture label still takes up its full width and height, which leaves a blank hole in the top row. The load area also stacks the "open file" button above the error counters, which makes the panel tall and cramped. Wanted: no space reserved when there is no picture, and a wide open-file button that sits beside compact flash/data-cable error counters.

In draw(), the Picture case always fixes the QLabel to the control's twip size converted through pixels(). It then sets the pixmap and clears the label if the pixmap is null. So a missing image still reserves a fixed rectangle, and because Image1 is placed first in the top QHBoxLayout, everything after it is pushed over by empty space. The fix is to branch on pix.isNull(): with no picture, clear the label and fix its size to 0×0; with a picture, set the pixmap and apply the twip-derived size. Hiding the widget is another option, but a zero fixed size keeps it managed in the layout and is easy to undo on a later redraw if a picture shows up. The order also matters, because setFixedSize has to be called again on every draw so an earlier zero size does not stick.

In build(), the load box is a QGridLayout with the button spanning row 0 and the two label pairs below it, and the button has a minimum height of 40. I will make the box a QHBoxLayout that holds the button with stretch 1 next to a nested grid of Label5/Label_flash_error and Label6/Label_data_cable_error. The button gets a minimum size of 260×44, and the counter column gets a minimum width of 40 so the numbers do not jitter as they change.

Tests should check that a bad picture path yields a 0×0 label and a valid one yields the scaled size, and that the counters sit to the right of the button.